On Windows, bootwright's windows come out blurry and stretched on high-DPI monitors, because the executable does not tell Windows it is DPI-aware, so the system bitmap-scales it. Wine sizes windows at the prefix's scale whatever a program declares, so the problem never shows there. The program should declare per-monitor awareness, fall back to system awareness on older Windows, and a test should guard this.

The existing window-scale tests run the windows at a given DPI through Show and check the sizes that come back, for example that the banner fills its place. Under Wine they see the same sizes either way, because Wine scales by the prefix's setting no matter what the program declares. So they cannot see the Windows failure, where an undeclared program has its windows stretched. The fix belongs in the application manifest, in whatever resource file embeds it, which still needs a look. It should have a dpiAwareness element from the 2016 WindowsSettings namespace with "PerMonitorV2, System", so the system value is the fallback. It should also have the older dpiAware=true from the 2005 namespace for versions that ignore dpiAwareness. I prefer the manifest over calling SetProcessDpiAwarenessContext at startup: the manifest takes effect before any window exists, and it is what Windows recommends.

Since a runtime test cannot prove the awareness under Wine, I read the built manifest directly. I load bootwright.exe from TestSupport::BinDirectory() with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, then look up resource ID 1 of type 24 (RT_MANIFEST). I copy exactly SizeofResource bytes, since the manifest has no terminator, and free the module. A missing resource yields an empty string, so I assert the manifest is non-empty before matching both elements as literal strings. The match depends on exact formatting, which I accept because I write the manifest myself. On failure I print the manifest text.